Several loops and short functions in the text-conversion code, and in code elsewhere in the project, still sit on one line. That breaks the project's usual layout and makes diffs and breakpoints awkward. They should be laid out the same way as everything else, with no change in behaviour.

In AnsiToText and Utf8ToText, the loop header and its body share one line. AnsiToText walks the bytes and appends each one's Cp1252ToCodePoint result as UTF-8. Utf8ToText advances i through NextCodePoint and appends each code point. The logic is right. The problem is layout only: the project's formatter style now puts a single-statement loop body on its own indented line and no longer allows short bodies on one line. The other files carry the same style, with one-line functions expanded, "protected:" indented by two, and long initializer lists rewrapped.

I only break the loops onto two lines. I don't add braces, because other places in the project keep bodies unbraced, and braces would be a bigger edit than the rule calls for. Nothing about out.reserve, the loop bounds, or how Utf8ToText moves i changes. So the existing text-conversion tests should pass as they are, and no new test is needed. At most, the existing CP1252 and UTF-8 round-trip cases are worth a rerun to confirm nothing moved.